The tray icon is always sent to the panel as fixed pixmaps, even when the picture is a template image that is meant to follow the panel's colours. On desktops that recolour symbolic icons to match their own text colour, the icon therefore stands out and can be hard to see on some panel themes. When the installed bundle ships a symbolic application icon next to the tray picture, the tray should offer that icon by name so such panels can draw it in their own colours. Hosts that cannot use it should still get the pixmaps.

Today, after a picture change, `TrayStatusItem::buttonChanged` takes the button's current icon and publishes only pixmaps for the StatusNotifierItem, one per requested side via `currentPicture`. The window and the XEmbed tray get the QIcon. `TrayStatusButton::setImage` loads the file, marks it as a template and applies the size, and nothing else. The item never publishes an icon name, so a host that would recolour a symbolic theme icon has no name to look up. It can only show our pixels.

My fix is to derive a theme icon from the template picture's location. A bundle keeps the picture under share/lumivane and its icons under share/icons, so from the picture path I go up two levels, add "icons", and look for hicolor/symbolic/apps/<application id>-symbolic.svg. If that file is not a readable regular file, there is no theme icon. If it exists, I have to decide whether to send a theme path. A host already searches the icons directory of XDG_DATA_HOME and of each XDG_DATA_DIRS entry. Comparing canonical paths against those directories tells me whether this is a system install. In that case I send the name with an empty path. Otherwise I send the canonical share/icons so the host can find the file. I gather the directories from QStandardPaths' writable and standard GenericDataLocation entries, cleaned and without duplicates. Using QIcon::fromTheme on the client side would not help, because the point is for the host to do the recolouring.

Only template images get the symbolic icon, since a coloured picture should not be swapped for a monochrome one. `setImage` resets the theme icon first, so a later non-template image, or a file that failed to load, clears it. The pixmaps are still published next to the name for hosts that ignore the name, and the XEmbed tray continues to take only the QIcon. The published object needs a `setIconName` taking a name and a theme path, and it has to emit the right signals. That still needs checking on the publishing side, along with the header declarations for the new struct and accessor.

Tests should cover `symbolicIconBeside` against temporary directories. A missing or unreadable SVG gives nullopt. A present SVG outside the system directories gives the canonical icons path, while inside one of them the theme path is empty. A symlinked directory should still match, because I compare canonical paths. It is also worth checking that a non-template image, or switching from a template to a non-template image, leaves `themeIcon()` empty.